The test client always connects from the default loopback address, so a test cannot present several distinct client IPs to the server. We want a test client that can connect from a chosen IPv4 loopback address such as 127.0.0.2. That lets tests check the server's per-address behaviour.

Right now TestClient::ConnectTo opens the socket, fills in the destination sockaddr for the family, switches the socket to non-blocking and connects. The kernel picks the source address, so every client shows up to the server as the same loopback IP. Linux routes the whole 127.0.0.0/8 range to lo, so binding the socket to something like 127.0.0.2 before connecting is probably enough to give each client a distinct peer address. That needs no interface setup. I'll add a public string member next to Pump. When it is non-empty and the family is AF_INET, ConnectTo binds to that address with port 0 before the non-blocking connect. The IPv6 path stays untouched.

If bind fails, ADD_FAILURE reports it along with strerror(errno), and the connect still goes ahead. Platforms that only answer on 127.0.0.1 therefore fail loudly instead of quietly using the wrong address. The inet_pton result is not checked, so a malformed string ends up in a bind that is likely to fail or use an unintended address. The move assignment operator must also carry SourceAddress across. I should check whether a move constructor or copy path also needs it. A test should have two clients connect from different loopback addresses and confirm that the server sees different peer addresses.